Tests cannot act while a window waits for a call running on another thread (CCallThread). The operator's keys and the desktop's questions can arrive during such a wait, so tests need a way to run something on the window thread once the next wait has begun. Without this, that behaviour goes untested.

The test hooks state already holds queued message-box answers, the message-box log and the popup-menu handler, all behind one mutex. Nothing in it lets a test schedule work for the moment a wait starts. The public entry point has to be AfxTestDuringNextWait, since the header declares it by that name. It stores a single std::function in the hooks state. The wait code, which probably lives in the window-wait machinery, claims it through TestHooks::TakeWaitAction. I use std::exchange with nullptr under the lock, so the action runs exactly once and a later wait finds it empty. Registering a second action before a wait replaces the first. That matches "the next wait". I return the function out of the lock so the caller can run it without holding the mutex. The action may itself call hooks that take that same mutex.

The wait side still needs a look. It must take the action and run it on the window thread after the wait has begun. WindowRegistry holds posted messages and keeps a wake pending while waiting, and releases them afterwards. The dialog's accessible state reports busy during the wait. A test should set an action, start a CCallThread wait and check several things: the action ran once, the dialog reported busy inside it, a message posted inside it was delivered only after the wait, and a second wait does not run it again. AfxTestAccessibleActionNoWait likely serves inside such an action.